TonePlayer exposes its digit, gap and pause durations as public mutable fields, so any caller can overwrite them at any time. Put these durations behind a proper interface on the player, and have every caller and test use it. Behaviour and sample rounding must stay the same.

Today TonePlayer has three public doubles, DigitTime, GapTime and SequencePauseTime, all defaulting to 0.0. Callers assign to them and then call SetToneTiming, which turns each one into a sample count with samplesFor. The callers are the sender panel, the command-line sequence sender, the playback bench and several tests. Because the fields are public, nothing in the class controls how they are written, and the player cannot later validate or react to a change. I am moving the values into private members (digitTime_, gapTime_, sequencePauseTime_) that also default to 0.0. Writers get setDigitTime, setGapTime and setSequencePauseTime. For reads I am keeping the old names as const getters, so read sites only need parentheses added. I am deliberately not making the setters recompute the counts. The explicit SetToneTiming step stays as it is, so the order in which callers set the values and then apply them does not change.

Every assignment site needs updating: applyToneTiming, sendSequence, benchPlayback, and the form and tone player tests. SetToneTiming must read the private members instead of the old fields. The tests should still confirm the rounding. At 8000 samples per second, 0.060, 0.040 and 0.300 give 480, 320 and 2400 samples. Half-sample durations of 2.5 and 3.5 samples round to 2 and 4. The sender test should read the stored seconds back through the getters.